The frame numbers in `qmtool run` key scripts do not match the trace. A line "N Z" does not put Z down on the frame the trace calls N. It puts it down one frame later, so every script has to be written off by one against the trace it was made from. Also, `--no-draw` is documented as leaving the trace unchanged, but it switches the sound off, and the staff roll waits for its music. I want a script line's keys down on exactly the frame it names, as the trace numbers frames. I also want `--no-draw` to change nothing the trace can see.

`ApplyScriptedFrame` is the frame hook. It reads `shellState.frameCounter`, writes any shots for that frame, then applies every script line whose frame is at most the counter. The hook probably runs after the picture of frame `frameCounter` is presented and before the next frame's buttons are sampled. If so, keys set for line N are first seen by frame N+1. The trace numbers events by the frame they happen on, so a script read off a trace ends up one frame late. The second problem is in `RunMain`: when `o.draw` is false it calls `headless::SetAudioAvailable(false)` as well as clearing `boardDrawing`. The old comment claims neither decides anything, but the staff roll's wait depends on the music, so a `--no-draw` run can diverge from a drawn one.

I keep the hook's timing and shift the comparison instead. With `next = frame + 1`, the lines up to `next` are applied, because those are the keys that must be down when frame `next` samples its buttons. Shots stay keyed on `frame`, since they capture the picture just presented, which is the frame `--shot FRAME` names. I could instead move the hook to just before sampling, but the shot capture needs the post-present position. One comparison is the smallest change that lines both up. One edge case is a script line for frame 0. Whether it can take effect depends on whether buttons are sampled before the first hook call, and that needs a look. For the sound, I simply stop disabling audio under `--no-draw` and keep only `boardDrawing = false`. The mixing cost comes back, but correctness of the check matters more. The header comment has to say all of this: numbering as the trace does, keys down on the named frame, and `--no-draw` still mixing sound. It also documents `--shot`.

Existing scripts shift by one. The scene-route test's keys move from 120/150/… to 121/151/…, and the mode-select presses move from 708/718/728 to 709/719/729. The solver reports presses as board frames counted from 0. Its header should say that `qmtool run` numbers such a frame one higher, so anyone turning solver output into a script adds one.

A test should pin two things. First, a key line at frame N shows its effect in the trace at frame N. The shifted scene-route test covers this through the mode choice. Second, a run through the staff roll gives the same trace with and without `--no-draw`.